Listing a folder with a very large number of children, say a million, for the unsorted pass costs one separate heap allocation per name. When the pass ends or is stopped, all those allocations have to be freed one by one. The names should be stored compactly so that both building the listing and releasing it stay cheap, while every child is still listed and used by its own name.

Right now childNamesUnsorted builds a std::vector<QByteArray> and calls emplace_back(name) for every entry that forEachFolderEntry hands back. Each QByteArray owns its own heap buffer, so a huge folder means a huge number of small allocations now and just as many frees later. I want the bytes packed into a NameBlocks arena. Each name's bytes get copied in with keep(), and each QByteArray becomes a fromRawData view over the kept bytes. That way callers can still read std::vector<QByteArray>, and the storage goes away in a few frees. I am not switching callers to plain views because the date worker walks children as QByteArray and passes them to childStat.

The catch is lifetime. The views are only valid while the arena lives, so I return both of them together in an UnsortedNames struct. The date worker has to keep that struct alive and take a reference to its names. Moving the struct must not invalidate the pointers; that holds if NameBlocks keeps its data in blocks that stay put, which I should confirm. fromRawData does not add a terminator, so I need to check whether childStat relies on one. A test should list hundreds of names of widely varying lengths, so the bytes span several blocks. It should then check that every child, including the last one listed, is read by its own name.